When the server is lost while the cashier is entering the payment of a counter sale, the card is already written and the sale already recorded. The failure should then be reported as a payment that was not stored, with the reason, and the cashier should be asked to try again. Today, reading the payment mode at that moment can fail on its own, with a system-parameter error and outside the retry path. The cashier should get one clear "payment not stored" message, a retry that stores exactly one payment, and one receipt number.

Today StorePayment settles the payment mode before its retry loop. For a remote-payment sale it is cash. Otherwise it goes through GetMainSysPara(): if GetPayModeFlag() is "是" the cashier is asked whether it is cash, and if not, GetPayMode() is used. That read sits outside the try inside the loop, so a lost connection there is not handled as a payment not stored. It probably shows as a system-parameter error of its own, and the sale's payment is never retried. The loop already tells and retries failures as unstored payments, probably through UnstoredPaymentText, so the mode read belongs inside it.

I'll add a small helper that reads bPayMode and PayMode from SysPara through a leased recordset. It throws a CKvException if there is no row, asks the cashier when the flag is "是", and otherwise returns PayMode. Keeping the lease in its own scope releases the recordset before the question box opens. Inside the loop I call it only while payMode is still empty, so the cashier is asked once across retries, and the remote case keeps its fixed cash value. I then set the mode on c.pay on every pass. I prefer reading the database directly over going through the cached parameter object, because the read has to fail, and be retried, with the payment itself. If PayMode is stored empty, the read simply repeats on each pass, which is harmless.

The test should start a seller held before payment, block new connections, and terminate the existing ones. It then releases the seller, waits for the retry hold, and lets connections back in. It should expect exactly one "卡已写入，本次售电已记入数据库，但收款未能存入数据库！" and no "获取系统参数时发生错误". It should also expect one SOLD line, the WrtRecord in state 收讫, and one ClientPay row. The test applies only to a shared server.